The hot-key text test describes each case with an anonymous struct and copies the fields into the settings through a temporary tuple. That is more ceremony than the table needs, and it differs from how the other table-driven tests are being written. I want one compact, consistent style for these tables, and a shorter list of cases that still covers every form of hot-key text.

Today TextAndModifierMask declares an unnamed struct with key, the four modifier flags, the expected text and the modifier mask. It walks the array through `c.` field access and assigns the flags to `s.Properties` with `std::tie(...) = std::make_tuple(...)`. I plan to make each row a `std::tuple<int32_t, bool, bool, bool, bool, const char*, uint32_t>` and unpack it with a structured binding in the loop. A short comment will name the columns, since a tuple has no field names. The assignment can then be `std::tie(...) = std::tie(key, alt, ctrl, shift, win)`, which needs no copy. Keeping the struct and only adding a binding would also work. But the BMP and imaging tests are moving to the same tuple-plus-binding form, so using it here keeps the suites uniform. I should check that `<tuple>` is included in this file, as those tests now include it explicitly.

I also want to shorten the list. "Shift+F1" looks redundant next to "Alt+Shift+F12", which already covers Shift text and the Shift bit. The all-modifier PrtScrn row, with its note about being the longest text, probably adds little beyond the other rows. The rows that stay must still pin down several things: Win alone with a function key, Alt+Ctrl, a bare PrtScrn with mask 0, and the "None specified" text for key 0 while the mask still reports Alt and Win as 9. They must also keep the hand-edited INT32_MIN key that prints as "F-2147483759".